Asking the system for a folder's identity by path is racy. If a caller lists a folder and then asks by the same path, the path may name a different folder by then, and the identity no longer matches the entries being listed. The identity should come from the listing itself and describe the folder whose entries it gives. It should be empty where it cannot be told.

Today System::IdentifyFolder(path) resolves the path a second time, apart from ListFolder. On POSIX it stats the path and rejects anything that is not a directory. So if the folder is renamed and another one is put in its place between listing and identifying, the two disagree. The POSIX listing already fstat's its open DIR descriptor, but it keeps only the device, for entry identities. I'll keep the whole device and inode there and expose it as FolderListing::Identity(). Then the identity comes from the very descriptor the entries are read from. I drop IdentifyFolder from System rather than keeping both, so no caller can slip back into the racy form. Callers of IdentifyFolder elsewhere probably need a look.

Win32 is harder, because a find handle cannot be asked for file information. There I open the folder separately with FILE_FLAG_BACKUP_SEMANTICS and attach the result to the listing. That is still a second open by path, and the interface comment allows "nothing" where the identity cannot be told. I also widen the folder before adding the pattern, so the plain path can be reused. The tests should pin down that links and trailing separators give the same identity as the folder they name. Files and missing paths give nothing. On POSIX, a folder moved away and replaced after opening keeps the old identity on the listing.